The test server that imitates the Lumerix controller over SOAP can inject faults such as a dropped connection or a canned fault reply. What it cannot simulate is the case where the server actually performs the requested operation and then the connection closes before any HTTP response is sent. Client code has to cope with exactly that ambiguity: the action took effect, but the caller only sees a broken transport. A fault kind for this scenario is wanted, in both the real HTTP path and the in-process handler, so that retry and recovery logic can be tested against it.

Today `Answer` handles an injected fault in one of two ways. Some kinds return a prepared `TAnswer` early, and others set `Drop`, which makes the HTTP listener send headers that promise a body which never comes. Every injected kind short-circuits before the operation's normal handling runs under `FLock`. So no existing fault lets the state change and then loses the reply. A drop-style fault never reaches `FState`, so the client cannot tell "not applied" from "applied but unanswered."

I want the new kind, `fkNoReply`, to fall through the fault switch with a `break`. Normal processing then runs, and only afterwards is the answer marked as `NoReply`. To keep this clean I will move the locked body of `Answer` into a separate `Dispatch(Name, Index, Args)`. `Answer` takes the lock, calls `Dispatch`, and sets `Answered.NoReply` only when `HasFault` holds and the kind is `fkNoReply`. `Dispatch` needs its own `Namespace`, `Operation` and `Fault` helper, and it must compare against `Name` rather than `Entry.Name`. The `IsRunning` branch for an unknown session stays as it is. I also need to add the `NoReply` field to `TAnswer` and the enum value in the header, which still needs updating.

In the HTTP listener, a `NoReply` answer must be checked before `Drop`. There I want the socket to close without writing anything at all, rather than sending partial headers. I plan to add `CloseWithoutReply`, which takes the local and remote ports and probably finds the matching socket descriptor. The new `dirent.h` and `cstdlib` includes suggest it will scan the process's open file descriptors, and I still need to write and check that helper. In the in-process `Handle` path, `NoReply` should throw the same `tkBroken` transport error as `Drop`.

Tests should pin down several things. With `fkNoReply` injected on a state-changing call, the client must get a broken-transport error. A follow-up query must show the change was applied. This must hold in both the HTTP and in-process modes. A session-less call with `fkNoReply` should still run the normal session check before the reply is suppressed.